The map files still read and write through plain streams, unlike the rest of the program. If a FIFO or a device sits where a map file should be, reading can hang for ever. An oversized file is read into memory without any limit. Any read failure other than a clean read looks the same as a missing file. Writes go through a fixed ".new" file beside the target. The maps should behave like the other data files: a missing file stays a normal case, any other read problem is a disk read error, and replacement writes use the project's shared routine.

Today ReadFileBytes opens the path with an ifstream and copies it in chunks of 16384 bytes until the end. It returns nullopt if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. WriteFileReplacing writes the bytes to path + ".new", flushes, renames over the target, and removes the temporary file on failure. The zone loader, the font and prefix loaders and tvlhamdb are all moving to the shared platform readers and a single replace routine in base. I'll do the same here so the maps stop carrying their own copy. I'll read through platform::ReadDataFile with the general kMaxDataFileBytes limit. Only kMissing maps to nullopt. Every other status means not a plain file, too large or unreadable, and goes to base::Stop(100), the disk read error. Writing becomes a call to base::ReplaceFileSafely. Judging by what tvlhamdb did before, that probably uses an exclusively created temporary file and fsync, which the fixed ".new" name never did.

This changes behaviour. A file that exists but can't be opened, or a stream that fails partway, used to come back as nullopt and now stops the program. Callers that treated nullopt as "no map" should be checked to confirm that still fits. The switch relies on base::Stop never returning, since nothing follows the default case, so that needs a look. Tests should cover these cases: a missing path gives nullopt; a FIFO in place of a map stops with 100 and does not block; a file over the limit stops; a write replaces the contents and leaves no temporary file behind.